Measurements can't be serialised yet. A Measurement<double> or Measurement<std::uint64_t> carries a value, a quality, a source and an optional note. Nothing writes that out or reads it back, and the same goes for the two enums, MeasurementQuality and MeasurementSource. The readings and forecasts built on measurements are getting encode/decode support, so they need this piece first. Round-tripping has to preserve every field exactly as stored. In particular, a decoded measurement must not be normalised, so a "good" measurement without a value reads back that way. Unknown enum strings should fail with a clear error that names the type.

Right now this file has the Measurement template's member definitions and explicit instantiations for double and std::uint64_t, and nothing else. The other domain types are getting free encodeValue/decodeValue overloads in the orvella namespace. ProcessIdentity is an example: it uses KeyedEncoder and KeyedDecoder and dispatches on an As<T> tag. FanReading, TemperatureReading and ThermalForecast all contain measurements, so their coders can't be written until Measurement and its two enums have coders.

For the enums, I encode rawValue(...) as a string. I decode through decodeStringRawValue with the type name and the existing measurementQualityFromRawValue / measurementSourceFromRawValue parsers, so an unknown string produces an error naming the type. For the measurement, the body is identical for both instantiations, so I put it in an anonymous-namespace template and expose only the two concrete overloads. The header then stays non-template and matches the explicitly instantiated classes. The layout is: value encoded if present, quality and source required, note encoded if present.

For decoding, I deliberately build through Measurement<Value>::stored rather than a constructor that might normalise. The result reflects what was read, including a good quality with no value, and the header comment says so. Missing "value" and "note" come back as nullopt. A missing quality or source is an error. The header also needs CodingValue.hpp and a forward declaration of Decoder, and this file needs the Decoder and Encoder includes.

Tests should round-trip both instantiations with and without value and note. They should decode a good measurement lacking a value and check it is kept as-is. They should check that an unknown quality or source string is rejected, and that every enum case survives an encode/decode round trip.